Every benchmark that reports heap allocations per iteration carries its own copy of a counting replacement for global operator new and delete. That covers the scene update and cull benchmarks, the animation controllers, the D3D9 state sets, the NPC pair table and the PhysX queries. The copies have drifted: different counter names, ++ in one place and relaxed fetch_add elsewhere, and the GCC mismatched-new-delete pragma missing in one. I want a single shared allocation counter that all benchmarks use, so the allocation figures mean the same thing everywhere and a fix only has to be made once.

Right now this scene benchmark defines an anonymous-namespace std::atomic g_uiNews and replaces the global operator new. That operator new bumps the counter with a relaxed fetch_add, mallocs the size (or 1 for zero), and throws bad_alloc on failure. The file also replaces the unsized and sized operator delete, both of which call free, and it silences -Wmismatched-new-delete with a pragma. BM_SceneUpdate and BM_SceneCull read g_uiNews before and after the timed loop and divide the difference by the iteration count to get "allocs/pass". The animation, D3D9, NPC and PhysX benchmarks each carry a near-identical block. The NPC copy has no pragma, and the PhysX copy uses plain ++.

The trouble is duplication rather than a bug in any one copy. It is still a hazard, because a replaced global operator new has to be defined exactly once per program. If two of these sources ever end up in the same binary, the link fails. So I am moving the replacement and its counter into one shared header, bench/CountingNew.h, which exposes a BenchAllocations() reader. Each benchmark includes that header and reads through BenchAllocations() instead of touching a file-local atomic. A reader function is better than exporting the atomic itself because callers cannot reset or bump the counter by accident, and one name replaces g_uiNews, g_news, g_uiAllocations and g_allocs.

I need to check how the header defines the replacement. If it puts a non-inline operator new in the header, it only works while each benchmark executable includes it from a single translation unit. That probably holds today, but the build targets need a look. The pragma should live with the shared definition so GCC stays quiet everywhere. The <atomic>, <cstdlib> and <new> includes that remain in this file may now be unused.

The counting semantics must stay the same: one count per call to scalar operator new, taken before the loop and after it, so the per-pass numbers are comparable with earlier results. A useful test is a benchmark whose body does one new and one delete per iteration. It should report exactly 1 per iteration, and the PhysX queries should still report 0 after warm-up.